When a ready-mixed product such as "Aspen Temper -20" is picked on the properties page, it wipes out the freezing point and concentration typed for the solutions. Going back to propylene glycol no longer shows -15 °C, its concentration or the matching viscosity. In freezing-point mode, a ready-mixed product's valid area also shows concentration or freezing-point rows it does not have. Switching fluids should keep those inputs as typed, and a ready-mixed product should always show only its own temperature range and freezing point.

Today UpdateFluidView calls UpdateFreezeLimits and UpdateConcLimits for every fluid kind. For an fkPure product these probably reset or clamp the freeze and concentration edits to the product's nonexistent range, so the solution values are lost. SetValidCaptions keeps the XMin/XMax rows visible for fkPure whenever !concInput_. UpdateValidArea then runs the concentration or freezing-point branch for a pure fluid, which makes no sense for it. The cause is that nothing treats a fixed product as having neither input.

I'll skip UpdateFreezeLimits and UpdateConcLimits when kind is fkPure, so the edits stay as typed. UpdateTempLimits still runs, since the temperature applies to every fluid. In SetValidCaptions the X rows are hidden for fkPure in both input modes. UpdateValidArea gets an early fkPure branch that takes TMinMax and TFreezeX(0) and calls ShowTempRange, whichever radio is selected. An early return is cleaner than threading pure checks through both branches. Tests should type -15 as the freezing point for propylene glycol, switch to the ready-mixed product and back, and check that the freeze edit, the concentration and the viscosity are unchanged. They should also check, under both RBConc and RBTFreeze, that LTMin, LTMax and LTFreeze match the product's own values and that the X labels are hidden.